The editor always speaks Polish. Qt's own Polish dialogs are loaded at startup, and there is no way to pick another interface language from the window's menu. Users who want a different language need to choose it from a submenu, see it take effect at once, and have it remembered for the next start. Tests need to be able to check this.

The editor test fixture's header declares `chooseFromMenu`, which opens the window's context menu and records each item's text and enabled state. It can only pick an item in the top-level menu. A language choice sits in a submenu and shows as a checked item. The fixture therefore needs `chooseFromMenuPath`, which takes a list of captions and descends one submenu per caption. It also needs a `checked` field on `MenuItem` so a test can see which language is marked. `chooseFromMenu` becomes the one-caption case of the path version, so existing callers keep working.

Switching the language changes process-wide state, the installed translators. A test that switches and then fails must not leave the next test speaking another language. I'll add a small RAII guard whose destructor calls `speak(InterfaceLanguage::Source)`, and include the language switch header for it. Tests should pin down that choosing a language through the submenu checks that item and changes visible texts. They should also check that the source texts return after the test ends.